Deleting a scene list crashes or double-frees when one of its views has handed its own light to that list, for example through AttachLight or AddLight. The light should be freed exactly once, and no view should be left lighting with a freed light. This must hold whatever order the view and light were handed over in, and however the list is then torn down.

Right now `~KytScenes` takes itself out of `KytLiveSet<KytScenes>` first, then destroys and deletes the `TopScene` chain, then deletes `TopLight`. While a view is being destroyed it frees its own light. A light going away probably asks the live lists to unlink it from any chain that holds it. But this list has already left the live set, so the light stays in the list's light chain, and `delete TopLight` frees it a second time.

I'll keep the existing unlink-on-free path rather than teaching the destructor which lights belong to views. To do that, the views are destroyed while the list is still live. Before destroying them I detach the chain by setting `TopScene` to nullptr, so that no live-list search walks a chain of views while it is being torn down. After that the list leaves the live set and deletes whatever lights are still its own.

The test should cover every handover order (view then light, light then view, list built with the view, light added rather than attached). It should cross these with each teardown: the whole list, view first, light first, and lights then views in turn. It should check the light counts, check that no view still points at the removed light, and let the sanitizers catch any second free.